The main dictionary window has no way to add or delete a word. Users need buttons that open an add-word window and a delete-word window. A word typed into those windows has to reach the store as a new entry, or the dictionary can never change.

Right now the main window, Varin2, has no handlers for Command6 or Command7. FollowCursor copies the current entry into Text3, Text5 and Text2 on every query and move. Text2's textChanged runs only Text2_Change. So the store never learns about anything written into Text2 or Text3. The add-word window in editing/varin4.cpp probably writes the new word into Text2 and Text3 of this window, the way bound fields worked. Those writes need to reach the pending entry through Data1->SetField. The store is expected to ignore a SetField when no entry is pending, but that needs a look.

The catch is that FollowCursor writes the same fields. Without a guard, every cursor move would push the shown entry back into the store as an edit. I am adding a fillingBoundFields_ member and setting it with a scoped rollback around the three setText calls, so it resets even if one throws. This is simpler than blocking signals, which would also stop Text2_Change from running. I am declaring Command6_Click and Command7_Click, connecting them through Unguarded, and adding the Varin4 and Varin5 texts to the text tables. A test should check that moving the cursor leaves the store unchanged, and that a window's write to Text2 or Text3 sets the English or Kurdish field of a pending entry.